The prize draw's results are hard to read. On the room screen every prize and its winners run together as one comma-separated line, and the reserves are strung out the same way. The draw window is cramped, and its status sentence ("3 of 4 prizes' winners") is awkward. I want the results laid out so people can scan them at a glance. Marking someone absent must still record a clean name.

The room screen currently builds one "prize: name, name" string per prize plus a "Reserves: …" line and joins them with line breaks. I'll render a centred table instead: prize titles right-aligned in one column and their winners stacked with line breaks in the next, with reserves as a final row labelled "Reserves". In the draw window, I'll make the editor and results areas larger relative to each other (stretch 2 and 3 instead of 1 and 2) and make the default size bigger. I'll reword the status sentence to "%3 winners of %4 prizes and %5 reserves". It will show the stored time as-is after "drawn at", without adding "(UTC)". That label is probably better left to the stored string, but it needs a check.

The catch is markAbsent. It takes item->text(0) verbatim as the name. The winners list entries now look like "C7   Ann7 Lee7 Town7,", with padded spacing and a trailing comma, so a raw copy would carry runs of spaces and the comma into the absence record. I'll collapse whitespace with simplified() and drop one trailing comma. That is simpler than re-deriving the name from the draw data. The tests need updating too. The reserves check should look for ">Reserves<" instead of "Reserves: 1.". Name extraction should simplify the text before splitting on spaces. The masked winners.txt check should still find "drawn first: Ann7 L., Town7, absent", which shows the cleaned name reaches the notice.